Reading a GIF outside the documents still blocks the window. This happens when a script asks whether a big file is an animation, on load or frame restore, and when Close All or Exit saves a document in the background. The window should keep painting and showing "Loading" as a document switch does. Tests should cover these paths.

The file I am changing is the shared test support header. Right now the only paint watcher is a local class inside the switch test in the app tests. It has a public Painted member, and the test installs and removes it on qApp by hand. The new tests also need to spot a paint of the main window while the status bar says loading. These are the IsImageAnimation script test and the saving test that loops over Close All and Exit. Copying the local class into each test would repeat the install and remove steps. If a test returned early, for example through an ASSERT, the filter could also stay installed on qApp.

So I am moving the watcher into the testing namespace as an RAII PaintWatch. It takes the callback in its constructor, installs itself on qApp, and removes itself in its destructor. Its eventFilter returns false, so the paint events still reach their widgets. The callback runs only for QEvent::Paint sent to widget objects. A block scope ends the watch before the assertions run. The header needs QEvent and utility for std::move. After that, the switch test's local class goes away and the test uses the shared one.